In an XSLT 1.0 stylesheet, an xsl:attribute that runs after a child has already been added to the element is still put onto that element. XSLT 1.0 says such an attribute should be ignored, not attached. The processor should follow that, so output matches the spec and other conforming processors.

Right now the processor accepts an xsl:attribute instruction whenever an element is open, even after a child like <c/> has been written into it. So the 1.0 case gives <o a="v"><c/></o>, and the ElementAndAttribute table in XsltNodesConstructors expects that output. XSLT 1.0 treats adding an attribute after children as an error, and a processor may recover by ignoring the attribute. The top-level case already drops the attribute and gives a bare <o/>, so silently ignoring it here is the consistent recovery. The right place for the check is probably where attributes are attached during result-tree building: once the open element has any child, the attribute is dropped.

The rule is tied to "1.0" here. Later versions raise an error instead, so the version-specific behaviour needs a look in the construction code, not a global change. I rename the row and expect <o><c/></o>, which pins down that the attribute is dropped while the child stays.